The probe emulator has no idea of clipping. The full test's "Clipping" section has no modelled board that clips: a healthy board never reports a clip, and no fault exists for a probe that clips at once. As a result, the clipping search cannot be checked against a realistic threshold.

Each board should clip at its own level, set by the seed, measured at the current monitor's output before the output amplifier's gain steps. Each board should clip from whatever drives the monitor, test DAC or stimulus. A clipped-probe fault should report a clip at once.

Right now the probe truth holds only the test integrator's slopes and the auto-zero corner and Q. SeedIntegrator_Ymp5ModelEmu seeds these from their own stream in Seed_Ymp5ModelEmu. Nothing in the model answers the question "is the clip detector on?" So the clipping search can never find a threshold. I need a per-board clip level in Ymp5ProbeTruthEmu, in volts at the current monitor's output. The cheapest place to seed it is the same stream as the integrator, so I am renaming the seeder to SeedProbeCircuits_Ymp5ModelEmu. That means updating its call in Seed_Ymp5ModelEmu and its declaration. The level sits near 11.6 V with a small spread. The intent is that it lies beyond the test DAC's full scale into the probe's test input, but within reach of 7.5 V into the output amplifier.

For the query itself, I am adding MonitorClips_Ymp5ModelEmu next to ModelCircuitGain_Ymp5ModelEmu. It takes the rack, a board, and the stimulus and test-DAC volts. It builds the monitor input by summing MonitorInputGain for each source against that board's register mirror, then scales by t.imonGain and compares the magnitude with clipLevel. I use the existing MonitorInputGain helper rather than a separate path calculation, so register settings that route a source away from the monitor also stop it clipping. For a board in range, the ClippedProbe fault returns true whatever the volts. A board index that is out of range, for the rack or for kMaxBoards_Ymp5BoardEmu, returns false rather than indexing the mirror.

The full-test fault table should gain a ClippedProbe row under "current monitor"/"Clipping". Since the search steps 0.2 V in twice the test DAC's volts, the whole-run limits for clipping max and min should be pinned to ±0.4 V around the healthy run's values. I should check where the harness calls this function, and whether the clip level's spread keeps the search inside its range.